When the studio saves an adapter file, it reports success as soon as the file is written and read back. It does so even if the instrument socket then refuses to load that file for a script. An engineer learns of the problem only when a script fails. A save should check that the socket accepts the file. If it does not, the save should not count as a success, and the engineer should be told why. Saves that pages make after every edit should not repeat the same message. They should also stay quiet for a new file that has no message type yet.

Today SaveFile writes the document, releases it, loads it again from the file, records savedXml_, and returns the HRESULT of the save. Nothing asks whether the socket would load what was written. After a successful reload I will run the socket's own load check, CheckSocketLoads, on FileName(). If it fails, I trace the reason and return S_FALSE rather than a failure code. The file really is on disk, and the saved state should stay up to date. Callers that only test SUCCEEDED will still treat it as saved, so AttributesPageModel::Save and other callers probably need a look if they should react to S_FALSE.

The harder part is how noisy this gets. Pages save after every edit, so a box on each refusal would be unbearable. I am adding a SaveKind parameter that defaults to Explicit, which keeps existing callers' behaviour, and pages pass Edit. An Explicit save always shows the box. An Edit save shows it only when the reason differs from the last one told (toldRefusal_) and the document already names a message type. A file freshly started from the blank template has no message type and is refused anyway. A clean load clears toldRefusal_, so a later refusal is told again. Tests should pin down three things: the blank template is the one repository file the socket refuses, every other repository file saves with S_OK, and an Edit save repeats no box for the same reason.